The bench program needs to know how many statements each connection runs, split into reads (queries) and writes (action statements, transaction steps included). The connection keeps no such tally today, so the bench cannot report database work per run.

Every statement a Connection runs goes through one of two entry points. Execute prepares and runs an action statement and returns an int. Query prepares and runs a query and returns a QueryResult. Both first check db_ and throw LastError() when there is no handle. Nothing counts the calls, so the bench has no cheap way to see how much reading and writing a workload does. It could wrap or instrument SQLite from outside, but the connection is already the single funnel, so counting there is simplest.

I add two qint64 members, reads_ and writes_, each starting at 0 and exposed through const getters. I bump reads_ in Query and writes_ in Execute, right after the db_ check. That way a closed connection does not count, but a statement that fails to prepare still does. I take this to mean attempted statements, not successful ones. Transaction begin, commit and rollback probably go through Execute, so they land in writes, which the header comment says. That is worth checking. A test should run a known mix of queries and executes, including one transaction, and assert the exact counts.